Publishing the merged output today always deletes the old output and copies the work file's text into a fresh file. That needs room for a second copy of the merged text, and it leaves a window with no output at all. On a nearly full disk the run fails with exit 4. Publication should replace the output in one step when the system allows it, and should still succeed over a mounted output.

Today publish_output takes the two names and does everything by copying. It removes the output, ignoring any failure, then opens it for writing and copies the work file's text into it. If anything fails after the output is created, it deletes what it began. Copying needs free space for the merged text a second time, so the disk-full publishing case ends in exit 4 even though the work file is complete. Renaming the closed work file over the output avoids the extra space and replaces the output in one step. The rename can be refused, for example when the output is a folder, a mount point or on another file system. In that case I keep the old copy path as a fallback, copy_work_file.

A rename changes who owns the name. Once the rename is done, run.owns_work_file must become false and the phase must move to nothing_on_disk. Both steps happen while interruptions are held, so neither finish_run nor a signal can delete the published file. For that reason publish_output now takes the RunState, and it sets the run phases around publication in place of main. A read-only output has to be refused with -1 up front, because a rename would replace it anyway. Tests need to cover the disk-full case with the rename and with a forced rename failure, and the case of a bind-mounted output, which must be filled by copying and exit 0.